When a stabilization fails or is cancelled, freeing it can leave the user worse off than before. The job writes straight to the chosen output path and, on free, deletes whatever it opened there. So a file that already stood at that path is destroyed by a job that produced nothing usable. A job that does not succeed should leave the output path exactly as it found it. Only a successful job should replace what is there.

Today the output is opened directly at the output path. The session records `opened_output`, and freeing a failed job removes the file when that flag is set. The fake worker mirrors this: `open_output` writes "partial output" to the path and sets the flag. The freeing test therefore distinguishes jobs that failed after opening the output, whose file disappears, from those that failed before. That distinction is the problem. Once the worker has truncated the path, the user's earlier file is gone whether or not we delete afterwards.

The fix I want is for the real worker to write beside the output path and move the result into place only on success. Freeing then never has to delete anything. The fake's `write_output` goes through the same writer and commits only for a job whose final state is `SESSION_DONE`. Tracking `opened_output` goes away, and the output-file tests need to call the commit step after closing. A header failure now leaves the directory empty instead of leaving a file for the free to clean up. I still need to confirm that the fake's cancel path does not reach the commit.

The freeing test should compare the file's contents, not just check that it exists. A file placed at the output path before the job runs must survive a failure and a cancel untouched, and a successful job must leave "stabilized output" there. The test always lets the fake write, so "failed before opening" is no longer a separate case. The transforms file and the registry expectations stay as they are.